At start-up the warning waits until the whole main window has been built, so the user stares at nothing for a noticeable moment before it appears. When start-up is going to show the warning, it should come up first, without waiting for the main window, and still carry the program's icon. A start whose file fails to read whole should keep its current behaviour: window first, then the error.

Right now RunEditor constructs TfRiri_UHF_Radio with the startup services and only then sets the application icon from the window's windowIcon(). Whatever shows the warning runs during or after that construction, so the window is fully built before the warning appears. To show it earlier, I need to know before building the window whether start-up will show it at all. That depends on the file: the warning appears only when the start file, if there is one, reads whole. So I ask StartShowsWarning, which reads the settings and the file as start-up does but changes nothing. If it says yes, I call startup.show_warning myself and replace it with an empty function, so the window's start-up does not show it a second time. If the file fails, nothing changes, and the window shows the error as before.

The icon can no longer come from the window, because the warning now shows before the window exists. It has to come from ProgramIcon, and I set it on QApplication first so the warning and the message boxes get it. The other changed file also moves the slow FitText in TfWarning from showEvent to after the first paint, so the dialog appears quickly. The tests should check that no TfRiri_UHF_Radio exists as a top-level widget when the warning shows, that the warning has the program icon, and that it is shown exactly once. They should also check that the window's file and first row are still right, both for the remembered file and for a file named on the command line.